Balance table file names (the FL_, LI_ and ME_ tables beside a drawing) are built and taken apart separately in several places, and these places disagree. The drawing list, the object explorer and table creation each compose the path their own way. Titles only recognise an "FL_" prefix. Opening the line and quantity tables falls back to the area table itself when the file name has no prefix. I want one consistent rule for composing and parsing these names, so every reader and writer finds the same file for the same drawing.

Today `balanceTableBase` composes `folderValue(folder)` + upper-cased kind + "_" + name. `TAB_ZEICHN::balanceTableFile` prepends "FL_" and swaps ".DWG" for ".DBF" by regex, so a name not ending in ".DWG" yields a path without ".DBF". `WEXPLOBJTOP::INITDATA` uses `platform::joinPath`, which probably treats folders differently from `folderValue`. For parsing, `balanceTitleName` strips only "FL_". `balanceSiblingPath` returns the input path unchanged when there is no "FL_" prefix, so the LI/ME tables would silently open the FL file.

I'll put all of this beside `balanceTableBase` behind one shared composer. It composes a path from folder, drawing and kind, and returns empty when `balanceFolderFault` or `balanceNameFault` objects. It derives a sibling by replacing only the two prefix characters of the file name, so a folder or drawing that itself starts with "FL_" stays intact. It strips ".DBF" and any valid kind prefix for titles, and gives the drawing as the file-name part of that stem. A prefix counts only if it is two characters that `balanceKindFault` accepts, followed by "_". The file name starts after the last "/" or "\". Moving `fileNameStart` here lets the export file lose its copy. A sibling of an unprefixed file is now empty rather than the same path. I still need to check that `openTable` with an empty path reports no rows, so the caller resets and skips it. `TAB_ZEICHN` now rejects non-".DWG" selections outright. The empty-folder check moves into `balanceFolderFault`, which I should confirm covers it. The kind tables shrink to "FL", "LI", "ME".

Tests should cover these points. `balanceDrawing(balanceTablePath(f, d, k))` should return `d` for dotted drawings. The prefix should be matched regardless of case, and ".DBF" stripped regardless of case. Paths with backslashes should split at the last separator. A folder named "FL_x" should be left alone. An unprefixed name should give an empty sibling, and its stem should lose only ".DBF".